The Japanese speech reader gets several common number phrases wrong. It reads rough counts like 二、三日 or 四五人 as separate numbers. It reads 1日 as イチニチ in 来月の1日 and in 1日から5日まで. It takes 10分の休憩 for a fraction. Listeners hear unnatural or wrong readings, so these should come out the way a native speaker would say them.

In the header, countedNumber reads a 日 as a day of the month only when afterMonth is true, and the caller currently passes that flag only when the character just before the number is 月. So 来月の1日 and the first day of a range like 1日から5日まで come out as イチニチ. Any 分の after a whole number is taken as a fraction, even when no number follows. I will keep the bool in the signature and widen what sets it. A new dayOfMonthAfter function looks at the text before the number and catches a trailing 月 or ガツ plus phrases like 来月の. Inside countedNumber, a value of 1 followed by another day also counts as a date, and 分の is a fraction only when a number comes after it.

Rough counts need their own entry point, countedFew, which takes the first digit (1 to 8) and the counter text. Days read as ニサンニチ, with 4 giving サンヨッカ. Counters of things, and people and native counters after a 1, read both numbers in full (ヒトリフタリ, フタツミッツ), and counterLength is 0 when there is no counter. The scanner decides which pairs qualify: digits need a comma between them, and neither number may belong to a longer number or a list. Tests should pin 二、三日, 三、四日, 一、二人, 10分の休憩, 3分の1, 来月の1日, 1日から5日, and show that 23日 and 十二、三日 are not treated as rough counts.